Loading a picture must not pop up a toolkit error dialog for a bad image, because the caller reports the failure itself. Today the messages are silenced by muting the toolkit's log. That leaves logging state behind on every thread that loads a picture, and it stays until the program exits. Keep the quiet failure without that leftover.

Right now the image-loading method creates a wxLogNull around wxImage::LoadFile, so the decoder's complaints never reach the user as a dialog. The caller sees the nullptr and reports the problem. The trouble is that muting the log this way changes the toolkit's per-thread logging state. Each worker thread that decodes a picture keeps that state until shutdown. Any other muting mechanism would probably have the same cost, so I want to avoid touching the log at all.

wxImageHandler::LoadFile takes a verbose flag. Passing false makes the handler itself stay silent, so I'll call the handlers directly from a small static helper. If the caller gave a concrete type, I look it up with FindHandler, and a missing handler is a failure. For wxBITMAP_TYPE_ANY, I walk wxImage::GetHandlers and use the first handler whose CanRead accepts the stream. No match returns false. In both cases the result is checked with IsOk as before. The thing to confirm is that CanRead rewinds the stream, so LoadFile still starts at the beginning. A test should show that a corrupt or unrecognised image returns nullptr without a dialog, and that valid images of an explicit type and of ANY still load.